The benchmark program measures file listing, name search, sorting and copying, but nothing covers the home screen's state: how long opening a folder takes there, compared with a plain `find`, and what it costs in memory and frame time. Those numbers should come from the same run and the same name filter, including an opt-in million-file case.

Today main builds a generated folder and a catalog, runs each benchmark whose name contains the command-line argument, adds up failures and exits non-zero if any failed. It never creates a Qt application object. That was fine for pure data code. The home state's work, though, is asynchronous and needs an event loop: chooseFolder is awaited through QCoro::waitFor. The memory figure needs a real window, a QQuickView. So main has to create a QGuiApplication before any benchmark runs. On a headless machine that would fail without a display, so I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty. That way a user who wants to watch on a real platform still can.

I keep the home-state figures in their own file behind a single call, runHomeStateBenchmarks. It takes the same wanted predicate, so the name filter still works. Its failures add into the existing count. The huge case should run only on request, so I pass whether the argument contains "1m". Existing benchmarks should behave as before. The new scan figure should fail if the listing misses files, and report a ratio against the find baseline.